Loading a speech model reports failure by throwing TranscriberError out of WhisperContext::load and its helpers. The GPU-then-processor fallback and the flash-versus-plain attention trial are therefore built as nested try/catch blocks, and every caller has to wrap the load in a catch to turn the error into a message. Other parts of the speech code already return their failures as values: model lookup, the file check, the installer callback. Model loading should do the same. A failed load should hand back the same Japanese modelUnavailable message as a value, and the recognizer port should keep throwing where it does today.

Today load, loadOnProcessor and loadWith each return a shared_ptr<WhisperContext> and throw TranscriberError::modelUnavailable on any failure. loadWith throws when WhisperModelFileCheck reports a failure, when the weights exceed availableMemory(), when the engine's C API lets a bad_alloc escape, and when whisper_init returns null. load catches the GPU attempt's error to set the CPU notice. loadOnProcessor catches the second (plain) load to fall back to flash, and catches the trial's measurement failure too. Callers such as loadModel catch std::exception and turn it into a string. WhisperModelFileCheck::check and SpeechModelManager::locate now appear to give Expected values, so loadWith's std::get_if on the check result will need to become a plain truth test and error() access.

I'll give WhisperContext a Loaded alias, Expected<shared_ptr<WhisperContext>, TranscriberError>, and make all three functions return it. loadWith returns Unexpected{...} where it used to throw, with the same messages. The bad_alloc catch has to stay, because the engine really can throw across its C API. I'll add a comment saying so. Other std::exception cases still collapse into a null context and the generic message.

In load, a failed GPU load sets the notice and moves on. A failed processor load returns its Loaded unchanged. In loadOnProcessor, a failed flash load returns immediately. A failed plain load means there is no room for the weights twice, so flash is returned as it was before. trial.measure can still throw TranscriberError while the engine decodes, and that is not a load failure. So the one try/catch around measuring stays, and it returns flash unmeasured. The measure call now takes **flash and **plain because both are Expected wrapping pointers.

processorFallback still returns a plain shared_ptr, because the decoder that asks for it sits on the throwing side of the recognizer port. It has to unwrap the result and throw the error itself. It must also not cache a failure, so m_fallback is set only when the load succeeds. If a fallback load fails, a later call will try again. The header comment should say that processorFallback throws what load would give. The load comment should describe a returned error, not a thrown one. The header now needs Expected.h and TranscriberError.h included.

Callers change with it. loadModel in the speech recognition engine maps a failed load to Unexpected{error.what()} instead of using a catch. The lookup branches switch from variant access to Expected access. Any other call site of WhisperContext::load probably needs a look too: something like a benchmark or a CLI tool that relied on the throw would now silently ignore the error.

Tests: the model-file-check fixture's loadMessage should read loaded.error() rather than catch. It should still assert kind modelUnavailable and recovery none, and check the exact Japanese messages for damaged, unreadable and oversized files. The accessProblem test flips to reading problem.error(). It is worth pinning down that an unloadable file reports its message through the returned value and that nothing is thrown from load. Where a GPU is present, a failed GPU load should still produce the CPU notice.